RecordingRoot can delete a single file or a whole tree. It cannot enumerate a recording folder, and it cannot tidy up the folders a cleanup leaves empty. Callers need to see a folder's entries with kind, size and inode, and optionally whether each file is still being written. They also need to remove an emptied folder. Both must obey the same name filter and traversal rules as deletion.

Today the class offers removeFile and removeTree. Both walk relative paths through openParent, check every component against the NameFilter, and never follow symlinks. A caller that wants to pick old recordings, or skip files a recorder still holds, has no way to look inside the root through those same rules. I add a listing that reuses openParent for the components and applies the filter to the leaf as a folder. The empty path means the root, so in that case I dup fd_ rather than reopening by name. I stat each entry with AT_SYMLINK_NOFOLLOW, so symlinks and devices land in Other. The write-lock probe is opt-in because opening every file is costly.

A file that cannot be opened counts as locked, which errs toward not deleting it. Removing an empty folder must refuse non-directories and never touch the root. It relies on unlinkat with AT_REMOVEDIR, so a non-empty folder comes back as Failed with errno. Tests should pin down these cases: the "" listing, no "." or "..", filter refusal returning nothing, a symlinked folder being refused, Missing on ENOENT, and Refused for a regular file.